The operator's dialogs are in Italian, but their standard buttons are not always. When Qt's own Italian translation is missing from the machine, a message box shows "OK", a question shows "Yes"/"No"/"Cancel", and the input box shows English OK/Cancel. The result is an Italian prompt with English buttons. The buttons should read "OK", "Sì", "No" and "Annulla" whether or not Qt's Italian texts are installed, matching what the translation itself would show. That way operators see the same boxes on every machine.

Today QtOperator builds its message boxes with QMessageBox standard buttons and gets text input through the static QInputDialog::getText. In both cases the button captions come from Qt's translation machinery. When Qt's Italian catalogue is loaded, the captions come out Italian. When it isn't, Qt falls back to its English defaults ("&Yes", "&No", "Cancel", "OK"). Our own titles and texts are always Italian, so a machine without the catalogue shows mixed-language boxes. The cause is not in our strings at all: the captions depend on whether the catalogue is present.

I could ship or force-install the translation everywhere, but that doesn't help when the file is absent. Instead I will set the captions myself, but only when QtItalianTranslation::isInstalled() says the catalogue isn't there. That way a working translation is never overridden and the boxes read the same either way. The fallback texts copy what Qt's Italian translation uses, keyboard mnemonics included: "OK", "&Sì", "&No", "Annulla". A small setItalianButtons for QMessageBox walks Ok, Yes, No and Cancel and renames each one that box.button() actually returns. Message boxes have only Ok, and questions have Cancel only when withCancel is set, so the null check matters.

The input box is the harder part. The static getText gives me no dialog object to touch before it runs. So inputBox has to build a QInputDialog itself, setting window title, label, TextInput mode and initial text, and then use setOkButtonText and setCancelButtonText. The return behaviour must stay as it is: the entered text on accept, an empty string otherwise. I compare exec() against QDialog::Accepted to decide. While I'm in here I'll brace the two single-statement ifs in question and showWait. That changes no behaviour.

The header comment on QtOperator should state the promise that buttons read Italian with or without Qt's texts. I also need the QPushButton include and the QtItalianTranslation header.

The test should run every kind of box twice: once after QtItalianTranslation::install(), and once with Qt's translation removed. For the second pass a support guard like WithoutQtTranslation would do it, and the test should first assert that a plain QMessageBox really says "&Yes". Without that check, the English pass could pass by accident. For each box, a modal hook reads the standard buttons in a fixed order with the ampersands stripped, then rejects the dialog. Expected captions: message gives "OK"; question gives "Sì", "No"; question with cancel gives "Sì", "No", "Annulla"; the input box gives "OK", "Annulla". For the input box the buttons have to be found through its QDialogButtonBox child. Rejecting there also exercises the cancel path of the rewritten inputBox.